The bar chart layout code builds each bar's geometry in two places. There is a helper for one bar, but the single-series layout repeats the same front, top, side and label arithmetic inline. Two tuning constants that only the grouped-bar layout uses also sit at file scope beside the shared ones. This is part of a wider cleanup of duplicated helpers. I want one definition of a bar's shape, so a later fix to bar geometry cannot miss one path. The charts must draw exactly as they do now.

In `barLayout`, each value becomes a `BarShape` built by hand. It computes x, takes `valueY` for the value, and sets top and bottom as the min and max of that y and `out.baseY`. From those it fills the front rectangle, the top and side parallelograms offset by `depth`, and `labelX` at the bar's centre. `barAt(x, width, depth, y, baseY)` already exists in the same file and probably does the same work. Before I route `barLayout` through it, I need to check its body line by line against the inline version: the point order of the top and side polygons, the min/max handling for bars below the baseline, and the label position. If they differ in any way, calling the helper would change the picture.

Once that checks out, the loop body becomes a single `push_back` of `barAt(...)`. It passes the same x, `barWidth`, `depth`, `valueY(...)` and `out.baseY`. The x formula and `BarShare` stay as they are. `GroupShare` and `FlatBarShare` are read only in `groupedBars`, so I move them there as local constexprs with their comment. That way the file-scope constants are the ones that really are shared. I could instead leave them at file scope, but then they would suggest they matter to the single-series layout too.

A test should pin down `barLayout` output for a mix of positive, negative and zero values. It should check every front rectangle, every top and side polygon, and every `labelX`, so the move to `barAt` is shown to change nothing. The test should also confirm that grouped bars still come out the same.